The Master page is built against the whole GUIManager. That ties it to the hub's full header and keeps the manager tied to every concrete page. The Master page should depend only on the narrow services interface pages are meant to use. It should also take part in controller and track-type notifications for as long as it exists, and stop when it is destroyed. This lets pages and the manager be built and tested apart.

Today appVA_Master takes a GUIManager pointer and includes app/GUIManager.h. It passes that pointer to uxPanelCtrl, to each part tab's uxTabItemCtrl and to the inner page panels it adds to the main menu. The hub is being split so that pages see it only as PageServices, and the manager makes pages through a PageFactory instead of including each page header. The Master constructor therefore has to take PageServices. The toolkit widgets accept it because PageServices is what the manager exposes as uxHost. The include of the manager header goes away. I keep the services pointer in services_, because the page now signs up as a controller listener and as the track-type listener in its constructor. It registers before the early return on a null mainMenu, so it is registered even without a menu. Rather than let the manager reach into the page, the page registers itself, like the Diag page's MIDI line monitor.

Registration needs a destructor that deregisters both, in reverse order. Otherwise a deleted page would stay reachable from the MIDI threads, or from the track-type callback under the UI mutex. The page probably has to implement the matching listener interfaces in its header. A test should build the page against fake PageServices. It should check that it registers both listeners, adds the part tabs only when a menu is given, and deregisters both on destruction.